Several methods on the discover data source interface return an error code that is always success: GetBootstrapNodes, GetInfoHashes, SetDiscoverPort, GetSharedSyncUuids, AddStaticPeers and DeleteStaticPeers. The server's CleanUp does the same. Callers either cast the result away with "always 0" comments or write error branches that can never run. Make these signatures say honestly that they cannot fail, so callers stop carrying dead handling.

Each of these implementations ends with an unconditional return of ERR_SUCCESS. AddStaticPeers logs "Add StaticPeer fail" when ApplyBatch falls short, and DeleteStaticPeers ignores the ApplyBatch result. Neither reports anything to the caller. In DiscoverServer, some calls are wrapped in (void) with "always 0" comments. IsOwnInfoHash logs an error that cannot happen, and SendIssueDeviceInfoRequests has a `continue` that never fires. I will change all six to void in IDiscoverDataSource and in DiscoverDataSource, both the declarations and the definitions, and make DiscoverServer::CleanUp void as well. GetStaticPeers and SaveStaticPeers keep err_t, because they really can fail: on a null pointer, and when not every write is applied.

I considered the other direction, making AddStaticPeers return a real failure the way SaveStaticPeers does. Nothing consumes that result today, so the simpler and honest option is to drop the return. After the change, every call site drops its cast or error branch. The header declaration of CleanUp has to change too. Any other implementers of the interface, such as test fakes, probably need the same signature update, and that still needs a look. Tests should check that the data source behaves as before: bootstrap URLs get the default port appended when the host has none, and the info hashes list the account hash first.